Several end-to-end scenarios on the Sway desktop are registered disabled while they wait on the program. Now that the program handles Wayland, they should run like the X11 ones. Some steps must also stop failing under a desktop that keeps the focus on the full-screen test window while keys still reach the program.

ProgramRun::AwaitDialogFocus polls until Dialog() exists and session_.FocusedWindow() equals its id. On timeout it throws, naming the focused window's title, or "nothing". AwaitKeyFocus already covers a broader case: either the dialog has the focus, or the test window has kept it for two seconds, as happens when a desktop leaves the focus on a full-screen window and the program passes the keys on. The only caller of AwaitDialogFocus is the IgnoresClicksOnTestWindow action. That step is probably too strict under sway once the test window is full-screen, so I switch it to AwaitKeyFocus. With no callers left, I delete AwaitDialogFocus and its declaration rather than keep dead code.

Next I drop the awaitingProgram set and the DISABLED_ prefix, so all Sway scenarios register normally. Hover gets a second small pointer move, because a toolkit can drop a move to the spot where its last one ended. The re-enabled Sway scenarios should pass, and the click scenario should pass on both X11 and Sway.